Stepping from month to month in the calendar view is slower than it should be. Building a page's days repeats calendar arithmetic for every day whose answer the loop already has. Each step should cost less, and the days, their week breaks and their bounds should stay exactly as they are.

For each day, `makeCalendarDays` asks `isLastDayOfWeek(day, calendar)` and computes `startOfNextDay(dayStart, calendar)`. Both are probably their own walks through the calendar. Yet the loop already holds `*next`, the following day, which it checks against `day` before going on. A day is the last of its week exactly when the next day's weekday is `calendar.firstWeekday()`, so one weekday lookup on `*next` can replace the helper. When `day` already sits at its start of day, its end is just `*next`.

Only the first day may begin partway through a day, so there I keep `startOfNextDay(...).value_or(*next)`. I keep the change to this loop rather than reworking the helpers, which other code probably still uses. Tests should pin down that the days and their flags come out unchanged: week breaks under different first weekdays, a page starting mid-day, and days across a daylight-saving change, where day lengths are not 24 hours.